The terminal tests run a real window loop under a pseudo-terminal, but nothing checks that resizing the terminal reaches the windows. If SIGWINCH handling broke, a window would keep its old size and no test would catch it. I want a test that resizes the pty while the inline loop runs and shows that the windows get a resize event with the new width and height, and that the loop still quits cleanly afterwards.

The pty harness starts run_window_loop in a child. The shared handler quit_on_q only reacts to the 'q' key, and it ignores its x and y arguments, so a resize passes without leaving any trace. The simplest observable is the child's own output. On EVT_RESIZE I make the handler format "[resized WxH]" from x and y with snprintf and write it straight to fd 1. Writing to fd 1 bypasses any print hooks that would erase and redraw the frame. The master side already collects everything into pty.seen, so wait_for can match the text. This needs <cstdio> and <sys/ioctl.h>. I cast the write result to void with a bang so the warn-unused-result check stays quiet. I assume x carries width and y height, and the test would expose it if that is wrong.

The test waits for the hide-cursor sequence so I know the loop is up. Then it sets a 50 by 12 winsize on the master with TIOCSWINSZ and sends SIGWINCH to the child directly, instead of relying on the kernel to deliver it. It expects "[resized 50x12]" and dumps seen on failure. Then it types 'q' and waits for "after" to show the loop ends normally. A terminal shorter than the frame could push frame_row negative, which is why tui_refresh is being clamped at zero alongside this.